The database command-line tool can only create, upgrade and print scripts. An operator who needs to back up a live database, restore a backup into a fresh database, check that a backup file is actually usable (and optionally that it matches a given database), or add a login user has to drop down to raw Firebird utilities. The tool should cover these jobs too: backup, restore, verify and create-user. It should also stop requiring the password on the command line, taking it from QUENARA_DB_PASSWORD or prompting in the terminal. Local files it touches should work with the same lock folder and group sharing as the main program.

Right now main dispatches on schema, upgrade-script, upgrade and create. The create branch holds the password as a plain QString that starts empty, so leaving out --password quietly sends an empty password to createSchemaDatabase and then to the demo attach. Nothing is prompted, and nothing is read from the environment. There is also no backup, restore, verification or user management. main never sets a Firebird lock folder, so the tool and the main program can disagree on where embedded lock files go when they both open a local file.

I'll put the four new commands in their own translation unit, declared in tools/ToolCommands.h, and keep this file as a thin dispatcher. Each one becomes a dbtool function that takes the remaining args plus out and err and returns a status, the same shape the existing branches use. Putting service-manager backup and restore logic inline here would swell main and be hard to test. The usage text gets the four new forms, with the line saying the password comes from QUENARA_DB_PASSWORD or the terminal. The new text is Portuguese while the old lines stay English. That mix is probably worth unifying later, but I'm not going to change it now.

For create, I'll switch the password to std::optional<QString>. That way an explicit --password with an empty string can still be told apart from no option at all. Only when the option is missing do I call dbtool::databasePassword(path, user), which probably reads the environment variable first and then prompts. The optional holds a value from that point on, so every later use can dereference it safely. After creation, if the path doesn't name a server (dbtool::namesServer), the new file should be handed to the folder's group with shareWithFolderGroup. That lets the main program, running as another user, open it. Server paths are left alone because the server owns those files. The lock folder call has to come first in main, before QCoreApplication and before any Firebird attach, because the client reads that setting at initialization. It uses the build-time QUENARA_LOCK_DIR, as the program does.

Other pieces need a look or have to be written. FbLockFolder, SharedFile, ToolPassword and the command bodies themselves are new work. The build has to define QUENARA_LOCK_DIR for this target and link the new sources. The upgrade branch still takes its password from options as before, and I'm leaving it that way here. Whether it should also fall back to the prompt needs checking.

Tests should pin several things down. create without --password uses QUENARA_DB_PASSWORD when it is set. An explicit empty --password is passed through and never replaced. A local create ends up group-shared while a server:path create is not touched. Each new command with missing arguments returns the usage status 2. verify against a matching database succeeds and reports a mismatch for a different one. A backup, restore and verify round trip on a demo database keeps its data.